Screen readers do not recognise the registry window's label-buttons as buttons. They cannot read a label's caption as a button's, and they cannot press it. The labels should look and behave as they do now. They should also present themselves to assistive technology as ordinary buttons, so that users who rely on a screen reader can use the window.

The label-button is changing from its own window class, TalmoraRegistryLabelButton, to a system BUTTON with BS_OWNERDRAW, subclassed so that it still handles its messages first. This file's helpers find text-bearing controls by class name. collectTextControl accepts "Static", "Button" and the custom class name, and textRoom treats every "Button" as a check box. Once labels are buttons, the custom name in collectTextControl matches nothing. I can drop it, because the "Button" test already picks the labels up, and I'll note in the comment that label-buttons are owner-drawn buttons.

The real issue is in textRoom. As things stand, a label would be measured as a check box, which probably reserves room for a box glyph beside the text that a label never draws. I'll narrow `box` to buttons whose style, masked with BS_TYPEMASK, is not BS_OWNERDRAW. Checking the style is better than checking the class name, since the two now share a class. Any other owner-drawn button would also stop being measured as a box, which seems right. A test should make sure that labels are still collected, and that the room measured for a label's text does not include a check box's extra width while real check boxes keep it.